When a video download or page fetch fails, users see Qt's raw error strings, such as "Host not found", "Connection refused", "File too large", or a bare "The operation timed out". These messages don't say which server was meant, whether a proxy is involved, or what the user can do about it. A full disk shows only as a terse system string. Failures should instead be explained in plain words that name the server, mention the proxy settings when a proxy is used, say how long the server stayed silent, and suggest a next step. Cases with no better explanation keep Qt's own text.

Today every failure path hands the user whatever text the library produced. PageFinished and VideoFinished pass errorString() from the reply straight into FailPage and FailVideo. Both stall handlers, PageTimedOut and VideoTimedOut, use a fixed file-level constant, "The operation timed out". OpenVideoFile and AppendChunk append FileNumber.errorString() after "Cannot create" or "Cannot write" and the path. These strings are accurate but unhelpful. "Connection refused" doesn't tell the user whether the video host or their proxy refused, and the timeout message hides the stall limit we actually enforce.

The mapping from a QNetworkReply error code to a sentence is pure logic, so I want it in a free function in the modNabrix namespace, next to FormatByteSize, where it can be unit-tested without a network. That function takes the error code, the URL, whether a proxy is in use, and Qt's own string as a fallback. In this file I only add a small ErrorText helper that collects those inputs from the reply. To decide whether a proxy is involved, it asks QNetworkProxyFactory::proxyForQuery for the reply's URL and treats the first entry as a proxy unless it is NoProxy or DefaultProxy. I considered branching on error codes right here in Nabrix, but that would tie the wording to a live reply and make it awkward to test. Unknown codes such as UnknownContentError must come back as Qt's text unchanged. A vague but true message beats an invented one.

The timeout text depends on configuration, so the file-level constant goes away and becomes a TimedOut() member, which the header also has to declare. It reports stallTimeoutMs_ divided by 1000 as the number of seconds. This is integer division, so a one-second limit reads "1 seconds", and a limit under a second would read 0. The tests run with a one-second stall, so the exact wording is pinned to that.

For file errors, Qt's errorString is derived from errno, but I want to choose wording per errno myself. A second free function will take the errno value and Qt's string, and fall back to Qt's string for anything it doesn't recognise. The edge case is reading errno at the right moment. It has to be captured immediately after the failing open or write, before building any QString or calling errorString, because either of those can overwrite it. In AppendChunk the short-write loop retries until a write returns zero or less, and that final write carries the reason, so I capture errno only at that break. The reason starts at 0, so if it is somehow never set, the fallback text is used.

Other files need the new functions added alongside FormatByteSize. The address-without-scheme path also gets its own plain message, which probably goes through the same mapping but with wording for an empty scheme, separate from the ftp case. Existing Nabrix tests that compare "The operation timed out" or ": File too large" need their expected strings updated.

The tests should pin down several things. HostNotFound and ConnectionRefused must name the host. The refused message must differ when a proxy is used and point at http_proxy. A non-http scheme gets a clear instruction, and an unmapped code passes Qt's text through. ENOSPC must map to a "disk is full" sentence, and I can exercise it end to end by linking the target to /dev/full. The stall cases must report the seconds from the configured limit.